Two places that turn decimal text into doubles each keep their own private copy of the exact powers of ten, 10^0 to 10^22. `Decimal::toDouble()` has one and `roundTo` has the other. The copies can drift apart, so both should use a single table. Separately, callers that pull a `Decimal` out of a `QVariant` should stop casting `constData()` directly.

`Decimal::toDouble()` has a fast path for values of up to 15 digits and up to 22 places. It divides the integer mantissa by a static `powers` table indexed by `qMax(places, 0)`, and otherwise falls back to `serverText().toDouble()`. `roundTo` holds an identical constexpr table and uses it to multiply or divide for shifts from -22 to 22, falling back to `strtod` outside that range. The exactness argument is the same in both places: 10^0 through 10^22 are exact doubles, and so is a mantissa of up to 15 digits. That makes it better to state the argument once, beside a single shared table, than to keep two literal arrays. I am putting an inline constexpr array in the header next to `Decimal` in namespace `db`. That way there is one definition across translation units, and both users can see it. Both call sites then index it the same way they index their local tables now.

In the same pass, `Row::number` and `formatValue` stop comparing `metaType()` and casting `constData()`. They compare `typeId()` against `qMetaTypeId<db::Decimal>()` instead and read the value through `v.value<db::Decimal>()`, which copies but avoids the raw pointer cast. Tests should pin down that 22 places still takes the exact path. They should also cover 23 places and 16 digits going through the server text, and shifts of ±22 against ±23 in `roundTo`.